The web view runtime interface can only create a web view that draws into its own child window. Visual hosting needs a web view whose input and cursor the host relays. Runtimes that cannot provide one must be able to say so cleanly, so the host can fall back to ordinary windowed hosting.

Today WebViewEnvironment declares only the pure virtual CreateCoreWebView2ControllerWithOptions, with parent window, options and a completion handler, plus get_BrowserVersionString. The host has no way to ask for a composition-style web view. I want a second creation entry point that takes the same parent window and options. Its handler receives the CreationResult and a shared_ptr to a CompositionController.

I make it a plain virtual that returns bool rather than another pure virtual. Runtimes that cannot offer this kind of web view then need no change at all. The default returns false and never calls the handler, so the caller, probably the host's RequestCompositionController, knows right away to fall back. A forward declaration of CompositionController in this header keeps its include list unchanged.

The Chromium environment overrides the method. It declines when it is headless, has no embedder, or the parent window is 0. Otherwise it wraps a ChromiumController. Tests should check that the default returns false and never invokes the handler, and that each of the three Chromium refusals does the same.